When a UTF-8 file that begins with a byte order mark is opened and saved again, the mark disappears from the saved file. The text should still open without the mark, but saving should put the mark back. Otherwise every edit silently changes the file's bytes, which can upset other tools that expect the mark.

The test opens a file that starts with EF BB BF. It checks that the code kind is Utf8 and that the editor text starts at "<P>". That part is right, because the mark is not content and should never show in the buffer. After OnSaveDocument, though, the saved bytes have no mark, so the document probably does not remember that the mark was there when it loaded. I'll keep the mark out of the text and record its presence with the document, then write it back on save when the code is still UTF-8. I won't keep it as a hidden character in the buffer, because then editing, selection and searching would all run into it.

Edge cases: a UTF-8 file without a mark must still save without one. If the charcode dialog switches the document to another code, the mark probably should not be written, and that path needs a look. The test gets a new name and a comment, and it should pin the exact bytes: the mark first, then the body with CRLF line endings.